The level meters handle non-finite input well only in the common case. When the precise (time-aligned) stage is on and a NaN or infinity arrives close to the end of a block, it stays in that stage's history, short of the tap, and corrupts the readings of the next block. Separately, an infinite sample in a very short block, with the precise stage off, is not reliably turned into a finite overload reading. Each VU, PPM and RMS engine should come back to rest after the block that brought the bad sample, for any block length and any position in the block.

The existing tests cover the plain cases. NotANumberReturnsEveryEngineToRest checks that a NaN sends every engine back to rest, and InfiniteInputReadsAsAnOverload checks that an infinity reads as a huge finite level with the over indicator lit. Neither one varies where the bad sample lands in a block, or how long the block is. The precise stage keeps a history of samples behind its time-aligned tap. A NaN near the end of a block is probably still sitting in that history, not yet past the tap, when the engine's non-finite check and reset for the block has finished. The next block then reads it back out and the poison returns.

The fix belongs in the engine code. The result I want is that whenever a block contained a non-finite sample, the precise history is cleared along with the rest of the state, so the next block starts from rest. I would rather not pin this to "the tap has not reached it yet" logic, because that depends on the chunk boundaries. Clearing at the end of the block that brought the sample removes the dependence on position entirely. The infinity case is a separate path. The limit that turns plus or minus infinity into a large finite value has to hold for one-sample and odd-length blocks, and with the precise stage disabled, not only when samples go through the precise stage's chunked loop.

Testing by reference is the cleanest approach. A twin engine with the precise stage on is fed only the clean 1 kHz sine in 512-sample blocks. The engine under test first gets a block of 0.25 with a NaN placed 1, 31 or 63 samples from its end, then the same clean feed. Every quantity must then match the twin. Block lengths of 1, 63, 64, 65 and 300 cover one sample, both sides of what is probably a 64-sample chunk, and a multi-chunk block. Combinations where the offset would fall before the block's start are skipped. The precise switch is parameter 91 for VU, 100 for PPM and 80 for RMS.

Exact equality is too strict. The VU needle sections keep the sign of their anti-denormal offset through the return to rest, so the tolerance is relative 1e-9 plus absolute 1e-11. For the infinity test I sweep lengths 1 to 9 and every position, alternating the sign of the infinity, with the precise stage off. The hold reading must be finite. For PPM and RMS it must also exceed 1000. The VU is exempt from that second check, because its needle cannot move far in a few samples.

The gain glide in the plugin's processBlock changes at the same time. There, the smoothing loop stops recomputing once a step leaves the gain bit-for-bit unchanged, and the remaining samples are multiplied by the settled value. That change is independent of the meter tests. These tests only pin the engines' behaviour.